simulate_obs does not check that what it is asked to simulate lies inside the ephemerides. Today it fails badly in three ways. A schedule with SCHED_STOP= 1e308 keeps growing until memory runs out. Times or epochs outside the ephemeris span are not refused up front. Observations at the epoch, or up to one light time after it, trip up the integrator. Such times should be simulated like any other. Anything that cannot be simulated should be refused before any integration, with a message that names the file, the line and the value. That includes more observations than the fit programs accept.

Today integrate_through starts the integrator with a stop time of dir * 9.9e9 days. That is effectively unbounded, so nothing keeps a step from running past the ephemerides. schedule() only checks that SCHED_STOP is after SCHED_START. It then looks at every day of that span, so a stop of 1e308 builds a plan that grows until memory is gone. Nothing compares EPOCH or a listed time with the span the ephemerides cover. Nothing limits the number of observations either, even though the fit programs take at most kObsMaxPerSlot, which the messages give as 20000.

I want a single notion of the ephemeris span, start and stop in JED, and I want it used twice. First, the integrator's stop becomes the span edge on the side it integrates toward, so no step goes beyond it. Second, it drives up-front refusals. EPOCH, SCHED_START and SCHED_STOP are checked with their key-file line, for example "sim.key line 4: SCHED_STOP= 1e+308: outside the ephemeris span (JED 2436912.500000 to …)". A listed time is checked with its list-file line. Huge values print in %.10g and ordinary Julian dates keep six decimals, so 1e308 does not become a wall of digits. I check these up front, not by catching the integrator's failure later, because the user needs to know which line is wrong, and because the schedule case never reaches integration at all.

The count limits follow the same reasoning. A list is refused at the line that would be observation 20001. SCHED_PER_NIGHT beyond the limit is refused at its own key line. A schedule whose total number of nights times stations times observations per night is over the limit is refused with a key-file message naming the schedule. The per-night check has to come first so that a value like 2000000000 never drives any allocation.

The light-time edge is the subtle part. An observation inside the span can still have light that left the object before the span starts. The test uses JD 2436912.5 from G96, the first day of the ephemerides. That case can only be detected once the light-time solution runs, so it gets its own message naming the observation, the station and the emission JED. A related case matters as well. Observations at the epoch or slightly after it have emission times before the epoch. The integrator apparently cannot handle this today, probably because the emission time falls on the other side of the epoch from where the integration is heading. Those times must be simulated normally, and I still need to check how integrate_through and the light-time loop divide times around the epoch so this works.

The header comment of simulate_obs should describe the new refusals. The fit-program tests for runaway fits and the od pass test for far states deal with the same edge on the fitting side, and I only need to keep consistent with them.

In this test file I add a case for times within a light time after the epoch. One orbit is in the main belt, with a light time of about 0.01 day. The other is at 40 au, with about 0.23 day. Each simulated direction is compared with twobody_radec.py to within 0.02 arcsec. The output file is latest first, so both the records and the reference times are sorted. RefusesBadInput gains exact-message cases: SCHED_STOP and SCHED_START outside the span, EPOCH and a listed time before it, light that left before it, 20001 listed observations, an excessive SCHED_PER_NIGHT, and an oversized schedule. The span is matched only by its start, since the stop depends on the ephemeris file.